The platform interface still carries the shape of Windows calls. Message boxes take a raw style number (48 for warning, 64 for information). Opening a web page goes through a ShellExecute with an operation, parameters, an owner window and a show command, and help goes through an HtmlHelp with command and data numbers. None of these mean anything on our side. I want a small interface that says only what the application needs: a message with an icon, open this address, show this help. That makes callers and test doubles plainer and stops meaningless arguments being passed around.

Right now QtPlatform::ShellExecute ignores the owner, the parameters and the show command. Its one active check on operation rejects anything other than "open" (or empty) with kNoAssociation. HtmlHelp likewise carries a command and data that only the help viewer's request really needs. MsgBox takes an int style whose meaning lives in a comment. I'll replace the style with an enum naming the two icons, and replace ShellExecute with OpenWebPage(url). Per the interface comment, OpenWebPage starts in AppPath(). HtmlHelp becomes ShowHelp(request). Since the operation disappears, the "not open" branch goes away. The xdg-open logic moves into a free OpenAddress(address, directory) beside StartProgram, so it can be exercised directly.

kStarted and kNoAssociation move outside the Unix block, because the fallback path without xdg-open probably needs them too. RecordingPlatform's recorded structs shrink to plain strings, and its MsgBox records the icon. Every caller passing 48/64 or the old arguments needs updating; that still needs a sweep. Tests should pin down the icon each message box uses, the URL handed to OpenWebPage, and the help request string. OpenAddress should still return file-not-found for addresses that contain a NUL or begin with "-".